Forcing initialization of a database that already holds data is not atomic. The old tables are dropped first, outside any transaction, and only then is the new schema built. If anything fails partway, the database can end up half-dropped or half-built, and the user's existing data is lost. Forced re-initialization should behave as all-or-nothing: either the old database is fully replaced by a fresh one, or it is left exactly as it was.

Today `initialize` calls `dropEverything` before `db.transact`, so the drop and the rebuild are separate steps. On SQLite, `dropEverything` switches `PRAGMA foreign_keys` off and back on around the drop. That only works because it runs outside a transaction, since the pragma is a no-op inside one. This is probably why the drop was left outside. I want the drop to move inside the same transaction that brings the tables forward, creates views and seeds data, so that any failure rolls the drop back too.

Once the drop is inside the transaction, the pragma can't be relied on. SQLite still checks foreign keys when dropping a parent table, so the drop order has to respect the dependencies. I'll walk `schema::tables()` in reverse creation order. That should put children before parents, provided the schema lists parents first, as the foreign-key references suggest (for example, `billDet` references its `Mas` table). I only include names that actually exist, and I lowercase the schema names to match `db.tableNames()`. Any table not in our schema gets dropped first, since we don't know its relations and it's more likely a child of ours than a parent. Postgres keeps `cascade`, so order matters less there. Views still go first through `dropViews`. The emptiness check and the refusal when `force` is off stay outside the transaction and are unchanged.

A test should pin down a few things. Forced initialization on a populated SQLite database with foreign-key-linked tables (bill headers and lines, for example) must succeed. A failure injected after the drop must leave the original tables and rows intact. A non-empty database without `force` must still be refused with `DbError::Refused`. It would also be worth checking one case with an extra table that isn't in our schema.